The text and gtext item code repeats logic that bitmap, arc and other item types also carry: parsing the coordinates of a single-point item, counting coordinate words on create, turning an anchor into an offset, swapping graphics contexts, and setting the state-dependant redraw flag. The copies are already drifting apart, and the editing operations (icursor, selection, insert, dchars) are tied to text items, so symbol items cannot reuse them. I want one shared behaviour for all item types. Error messages, anchor placement, bounding boxes and PostScript output must stay exactly as they are now.

Right now the text item code works everything out inline. textCoords builds the result list when it gets no words. It rejects more than two words with "wrong # coordinates: expected 0 or 2, got %d". It expands a single list word and checks it has exactly two elements, then parses x and y and recomputes the bbox. createText has its own copy of the "is the second word an option" test and the "wrong # args: should be ... x y ?options?" message. computeTextBbox and labelPostscript hold three separate anchor mappings: integer halves for plain text, doubles for gtext, and a 0/1/2 code in labelPostscript. The bitmap and arc files hold near-identical copies of the same code. That duplication is the real problem. The copies have already diverged in small ways: bitmapCoords writes straight into b->x and b->y before it knows both words parse, while the text version uses temporaries.

I'll use the shared helpers in the common item file. createCoordCount and createFromWords handle creation. pointItemCoords, built on fixedItemCoords, handles coordinates. A templated anchorOffset, plus replaceGC, freeItemGCs, getFillGC, setStateDependant and scaleWorldPoint, cover the rest. fixedItemCoords parses into a temporary vector and only then assigns, so a bad second coordinate leaves the item untouched. That matches the text behaviour and fixes the bitmap case as a side benefit. Its messages are the same formats with n filled in, so with n equal to 2 the text strings come out identical. textCoords must still recompute the bbox only when words were given; an objc > 0 guard keeps the old early return for a query.

The anchor work needs care. For plain text I call anchorOffset with -w and -h, so the helper's halving yields -w/2 where the old code wrote -w / 2. C++ integer division truncates toward zero, so those agree for odd widths. The bitmap side passes positive w and h and subtracts, which also stays exact. For PostScript, passing 2 and 2 gives the old 0, 1 or 2 factors. gtext gets the double instantiation so the half sizes stay fractional. The helper has to cover all nine anchors the way the switches did, including NW and the default of zero.

In labelConfigureGCs, getFillGC replaces the color-and-stipple block. I'm relying on it returning None when there is no color, as the old code left newGC at None; that needs a check. Because the block moves out, mask is still 0 when the selection GC setup starts, so the old reset is no longer needed.

The editing procedures become labelledIcursor, labelledSelection, labelledInsert and labelledDChars. They move outside the anonymous namespace and reach the label through a labelOf cast to LabelledItem. After an edit they recompute through item->typePtr->bboxProc rather than calling computeTextBbox directly. For text and gtext that is still computeTextBbox, and symbol items can point their type tables at the same functions. textItemLabel reuses labelOf. createFromWords calls the type's coordProc, configProc and deleteProc. For text those are textCoords, configureText and deleteText, so the failure cleanup is unchanged.

Tests should pin these down:
- every wrong-coordinate message, for flat words and for a single list;
- an invalid y leaving the previous x intact;
- the create usage error;
- bboxes for all nine anchors on plain text with odd widths, and on rotated gtext;
- PostScript anchor factors;
- insert and dchars updating the bbox;
- scale about an origin.

The symbol item's tables still need a look to adopt the labelled procedures.